The clock page of the recorder setup wizard cannot be translated. Its labels, the button that sets the recorder's time from the computer, the "please wait" notice, the back and next links, and the "Brak komunikacji z rejestratorem" warning are all fixed Polish literals. Each warning also builds its own dialog by hand, so other pages may not show the same message the same way. The page's visible text should go through Qt's translation system, and its warnings should use the same message presentation as the rest of the wizard. With no translation loaded, the text must stay exactly as it is today.

Today TStronaCzasu builds its captions with QStringLiteral: "Czas komputera:", "Czas rejestratora:", the SpeedButton4 caption, "Proszę czekać trwa komunikacja ....", and the "< Wstecz" / "Dalej >" links passed to NoweLinkiDolu. None of these reach a translator. The communication-failure warning appears in two places. One is the read-time timer callback after it gives up restarting. The other is the brakLacza lambda in SpeedButton4Click. Both build a QMessageBox by hand with NoIcon, QApplication::applicationName() as the caption, an Ok button and kontekst_.Okno() as the parent, then call exec().

The cause is that these strings were never marked for translation, and the dialog code is copied inline. The neighbouring pages are being converted in the same pass. The sensors page keeps its own local PokazWiadomosc helper with the same box settings. The pairing page holds its warning in a namespace-scope QString constant, which is built before any translator is installed and so can never be translated. So I want every page to mark its visible text the same way and to show warnings through one place.

For the strings, I wrap each user-visible literal in tr(), which gives the TStronaCzasu context. The class already uses member-function connections, so it is probably a Q_OBJECT subclass, but I should confirm that so lupdate picks the strings up under the right context. Object names such as "Label42", "LabelCzasKomputera" and "SpeedButton4" stay as QStringLiteral, because they are identifiers and not text. The "---" placeholders also stay literal: they are neutral and get overwritten with real times. I keep the source texts byte-for-byte, trailing spaces and odd punctuation included, so existing catalogues and anyone matching on them are not disturbed.

For the warning, I drop the local QMessageBox code and call kontekst_.Wiadomosc(tr("Brak komunikacji z rejestratorem")) in both spots. The brakLacza lambda stays, but it shrinks to that one call. Putting the dialog behind the wizard context, and not behind another file-local helper like the one on the sensors page, means caption, icon, buttons and parenting are decided once. I need to check that Wiadomosc keeps today's look: the application name as caption, no icon, a single Ok, and modal over kontekst_.Okno(). With that done, the QApplication and QMessageBox includes are no longer needed here. The pairing page's constant becomes a function that calls QCoreApplication::translate with an explicit "TStronaParowania" context, because a free function has no tr().

There are a few edge cases. With no translator loaded, tr returns the source text, so what users see does not change. The timer path still restarts TimerCzytajCzasZCentralki and returns early on retries. It reaches the message only in the same case as before, with klepsydra and bladWOknie still false. In SpeedButton4Click the order does not change: FustawiaCzas.Wylacz() and hiding LabelCzekajCzas still come first, and the early return on a failed result still happens before brakLacza is considered. Translated captions may be longer, and these labels have fixed geometry, so a later look at widths is worthwhile. That is not a reason to keep the text untranslatable.

A test should check that the untranslated captions match the Polish texts exactly. It should check that a communication failure, from the timer path and from the set-time path, produces exactly one message through the context with "Brak komunikacji z rejestratorem". Ideally a test translator should confirm that the strings are looked up under the TStronaCzasu context.